Several test files each spell out the same long path to the user presets folder below the temporary home, including the company, product and version segment. When the product name or version changes, every copy has to be found and edited. The tests should get that location from one place.

Right now each test file builds the presets location by hand from home.path() with the literal ".config/MorvekAudio/K27 Compressor/version_1.2.1/Presets". This EditorSize test does it inline, and the other test files each wrap it in their own presetsFolder() or presets() helper. Every copy has to stay in step with wherever the plugin really writes presets. A version bump would break them one by one, and a missed copy would point a test at an empty folder. The tests would then fail, or even pass, for the wrong reason.

TempHome already knows the home folder, so I'll give it a presetsFolder() method and have every caller use that. I won't pull out a free function in one test file, because the other test files still couldn't share it. The fixture helpers can stay as one-line forwards, so their callers don't change. I should grep for any remaining copies of the literal. Test behaviour should not change: the resolved path is identical, and the tests still create and read preset files there.